A program folder that ends in a blank, such as "\Apps\Player \", is accepted when the profile is read. The written profile would lose that blank and so name a different folder. Such folders should be refused with their line, like unwritable library keys. The library-key message should also say why the key is refused.

The program-folder check rejects paths that are not device paths and the device root, then walks each segment of the normalized path. Nothing stops the normalized folder from ending in a blank. "\Apps\Player \" probably normalizes to "\Apps\Player ", and "/ \" to "\ ", which slips past the exact comparison with the root. When the profile is written, that trailing blank falls off the end of the line, so reading it back names another folder. A blank inside the path does no harm, because only the line's end loses it. So I check only the last character of the normalized path, after the root check. Quoting values on write would also keep the blank, but it needs new syntax in both reader and writer. Refusing the value matches how library keys that cannot be written back are already handled.

I am also rewording the library-key message to "library "<key>" is not a file name the profile can hold". It now names what the key is and why it is refused, which fits the new folder message. The table test should cover both folder cases and every bad library key. For each one it should check that exactly one message appears, that the message starts with "profile.ini:2:" followed by the expected text, and that the written profile equals the default, so nothing of the refused line is kept.